There is no way for a window to wait on a sensor's frames. Such a window needs to see, live, what the CAN reader receives for a few identifiers, without affecting recording or the shared buffer. The reader offers every frame only to the recorder today.

Today the CSoftingCan reader's drain loop copies each received record into the shared buffer. While the FrameRecorder accepts, it also offers each result to that recorder, which is set through setRecorder before Init(). Nothing else can see frames as they arrive. A window that waits for a sensor's reply to a frame we send, which CanAcquisition will drive, would otherwise have to reach into the shared memory or the recorder, and neither fits. So I add a second observer beside the recorder. The header gets a forward declaration of FrameWatch and a setFrameWatch setter, to be called before Init() just as setRecorder is. The worker keeps the shared_ptr and checks active() once per drain. It then offers id, length and data for each standard data frame, so an idle watch costs one test per frame.

The contract matters here. The pointer is set before the thread starts and never swapped afterwards, so the drain can read it without a lock. But offer() is called on the reader thread, so FrameWatch itself needs its own synchronisation against the UI thread. CanAcquisition should create a single watch and pass it to every reader it builds, so a restart keeps the same observer. A test should check that frames reach the watch only while it is active, and that the buffer still receives every frame either way.